The constructor of TqlCustomLang builds its default dialog caption entries inline. It pairs each base caption's identifier with its translated value, wrapped in the language delimiter. That format should live in one reusable place, so that every other place building these entries produces exactly the same strings.

Right now the constructor fetches BaseDialogCaptionValues(), loops up to kBaseDialogCaptionCount, and joins four pieces into each line added to DlgsCaptions(). The pieces are DialogCaptionIdent of the entry's engine_text, then the lang delimiter, then values[i], then the delimiter again. The entry format is implicit in this one loop. Any other code that writes or checks the same list would have to copy the concatenation and keep it in sync by hand. The parallel indexing between kBaseDialogCaptions and the values array is also easy to get wrong if either array changes length.

I plan to move the construction into a helper that takes the delimiter and returns the finished strings. The constructor then only appends them in order. The helper must keep the exact layout: identifier, delimiter, value, and a trailing delimiter. It must also yield one entry per base caption, in the same order. A test should compare the helper's output for a given delimiter with the strings the old loop produced, counting the trailing delimiter and the entry count. Other callers that build these entries still need checking, probably in dialog or serialization code, so they can switch to the helper.